Opening things on the desktop from the history window ties up the window until the desktop answers: the topic address, the output folder, or the output file. The same happens with the main window's open and edit commands. A slow browser, file manager or editor launch leaves the window frozen for that time. These launches should no longer hold the window up. The folder fallback and its "開けませんでした" message should work as they do now, and the program should still close cleanly while a launch is pending.

Right now HistoryWindow holds a `Shell&` and calls `Open`, `Explore` and `Edit` directly from its commands. Those commands run on the GUI thread, so each call blocks the dialog until the shell returns. Form_main does the same for the URL, board, support page, definition edit and error log commands. The header's `GuiThreadShell` exists only to route worker calls back onto the GUI thread, which is the reverse of what these commands need.

I'll replace the reference with a `ShellRunner`: a callable that takes a task of the form `(Ui&, Shell&)` and runs it away from the GUI thread. Form_main owns the `ShellTasks` that produce it. Every value a task needs, such as the URL, the folder from `FolderPart`, or the chosen output file, has to be captured by value, because the selected `HistoryRecord` can change or disappear before the task runs. The folder fallback order stays Open, then Explore, then the message box. That message box must use the `Ui&` passed into the task, not `ui_`, so the question still reaches the window from whichever thread runs the task. Checks that happen before any launch stay synchronous on `ui_`, for example "ファイルが存在しません" in `OpenOutput`. With the runner passed by value, `Form_record` and the HistoryWindow constructor move it through. `GuiThreadShell` then has no users and can go.

Shutdown needs care. The Form_main destructor must also treat pending shell tasks as busy, dismiss the Ui, and destroy the tasks so nothing outlives the window. In tests, `RecordingShell` gets called from other threads, so its lists need a lock and copy-out accessors. A test should confirm that the expected targets arrive in `opened()` or `edited()` once the tasks finish, and that the folder fallback still shows its message when both Open and Explore fail.